The Edit menu has no way to reach the marker commands: adding a marker at the caret, at the selection start or at the play position, deleting markers, jumping between markers, quantizing for CD, chopping and finding silence. Users should find these in a Markers submenu under Edit, with the usual shortcuts, so markers can be managed without hunting elsewhere.

Today Build declares an anonymous local struct holding name, text, tip, keys, command and a paste flag. It fills an array of edit commands with it and loops over that array, creating actions through addCommand. A null name marks a separator. The marker handlers such as AddMarkerAtCursor, GotoMarker, QuantizeForCd, Chop and FindSilence exist as members, but nothing puts them on a menu. I could copy the struct and the loop a second time, but then two tables with the same layout would drift apart. So I move the entry type into the class as a private CommandEntry and pull the loop into AddCommands. It takes a QMenu and a std::span of entries, so the edit table and a new marker table share one path. The header needs QKeySequence and span included.

The marker table goes into a "Mar&kers" submenu made with edit->addMenu, with separators between groups. The shortcuts are M for add at cursor, Shift+M for drop, and Ctrl+Left and Ctrl+Right for previous and next marker. I need to check that these keys do not clash with other bindings, and that the separator check still reads entry.name on every entry. A test should confirm that the submenu exists, that the actions and separators come in table order, that the shortcuts are set, and that the Edit entries are unchanged.